The input script that drives the headless build can answer a file panel with a path, but it cannot cancel one. It also has no way to pick an item from a context menu, so cancel paths and popup-menu commands cannot be exercised without a person. A script also always ends a headless program when it runs out. That makes it useless where the program only answers another program's panels and should keep running until its host ends. Scripts should be able to cancel the next panel and choose the N-th item of the next context menu. Whether running out of steps ends the program should be up to the caller.

Today the script runner knows `answer-panel`, which queues a `TKDialogAnswer` carrying a path. There is nothing for cancellation and nothing for popup menus. A cancel needs no argument: I can queue a `TKDialogAnswer` whose status is `kQVErrCancelled`, so the dialog code already consuming queued answers sees a cancel, and no new machinery is needed. That becomes `cancel-panel` with zero arguments in `kVerbs`.

For menus, the toolkit now has `TKQueueMenuChoice`. The next `TKPopupMenu` takes the queued 1-based item at once and shows nothing. Item 0, a separator, a disabled item or a submenu chooses nothing. So `answer-menu` takes one argument, parses it with `number`, and queues `int32_t(item)`. The argument must be numeric. In `UILoadInputScript`, the numeric check exempts every verb except `wait` and `wait-preview-shown` from needing a number as its first argument. I add `answer-menu` to that set, so a bad argument is rejected at load time and not silently turned into 0. Menu choices are queued rather than answered by command, because separators count in the index and a script names positions as the menu shows them.

The other need is the hand-over service. It runs a script only to answer a host program's panels and must end with its host. `scriptEnded` currently returns early when the end is already handled, when the backend is not headless, or when the script's last step is `quit`; otherwise it ends the application. I add an `endsProgram` flag to the script state, defaulting to true. `UIStartInputScript` gets a `bool endsProgram = true` parameter and stores it, and `scriptEnded` also returns when the flag is false. The default keeps every existing caller unchanged. I also want the header comment to list both new verbs and explain the parameter.

Tests should pin down several cases. A script with `cancel-panel` makes the next panel return `kQVErrCancelled`. `answer-menu 2` makes a context menu yield its second item's command. `answer-menu 0`, a separator index or a disabled item yield no choice. `answer-menu x` fails to load. A headless run started with `endsProgram` false keeps running after the last step, while the default run still ends.